After a run or check in the instrument window, the status line reports what was written and where the run stopped. It says nothing when scans read 65535 counts or more, which the instrument cannot read. Users should see a saturation warning after that summary.

Today the status line ends with the stop reason. In the GER 2600 run test, that is "Wrote refl.txt (2 scans); stopped at "Save Absorbance File": no file name chosen." The synthetic GER 2600 scans carry counts above 65535, a value the instrument cannot read. So the run quietly accepts saturated data, and the user is never told. I want the status line to keep the existing summary of what the run did first, then add a warning that states how many scans out of how many read 65535 counts or more.

For this test, the exact equality check no longer fits. I'll assert that the status text starts with the old summary, followed by "Warning: 2 of 2 scans read 65535 counts or more". The wording after that may still change, so I won't pin it down. I'll stream the full text on failure so a mismatch is easy to read. The check that cmdEditList stays enabled remains as it is.